Seats, company numbers and share counts are all passed around as plain integers, and share and bond holdings are kept as Money. Arguments are easy to swap without notice: `holdings.Shares` takes seat then company, while some test helpers take company then seat. Amounts of shares can also be mixed with dollar amounts. I want seats, companies and counts of shares or bond series to be distinct kinds that the compiler keeps apart. Saved games must still read and write byte for byte as before, and the tests should use the new forms.

Today `Play::Player`, `State::Player` and `Company` take a bare int. `holdings.Shares(seat, company)` and `holdings.ShareCost(seat, company)` take two ints. `Shares` returns a `Money&`, so a test writes ten shares as `10_usd`. A player's `BondSeries` is Money too, written as `M(1)`. A news queue entry's first field is a plain company number. Nothing stops a caller from handing a company number where a seat is expected. Several trading tests already have a `Shares(t, company, seat)` helper whose order is the reverse of the holdings accessor's. A silent swap there would still compile and probably still pass for symmetric data.

The cause is that every index is an int and every quantity is Money. So I am giving seats a `Seat` type and companies a `CompanyId` type, both built explicitly. I am also adding a `Quantity` type for counts of shares and bond series, with its own `Whole` constructor and a `_shares` literal. I considered keeping int overloads alongside the new ones to limit churn, but that leaves the hole open. I considered implicit conversion from int, which defeats the purpose in the same way. Explicit braces such as `Seat{1}` and `CompanyId{5}` are a little noisy in tests, but they make every call site state what it means. Test helpers that loop over plain ints keep their int parameters and convert once with `ToSeat` and `ToCompany`.

In this saved-game test file the edits are mechanical, with one exception. The `Player(...)` and `Company(...)` calls get typed arguments. The shares entry in the round-trip test becomes `Quantity::Whole(1500)` instead of `Money::FromWhole(1500)`. The news queue entry gets `CompanyId{12}` as its first member. `ShareCost` stays Money, because it really is a sum paid, and only its indices change type. Other indices stay plain ints: `bonds.At(999, 99)`, `history.Fortune[3]`, the `SeatLine` line arithmetic and `PriceHistory[17][0]`. Those are file positions or array slots, not seats in the domain sense, and I am leaving them alone for now.

The main risk is the file format. Holdings used to be Money, and the writer formatted them as Money. The writer and reader now have to emit and parse a Quantity in exactly the same textual form. Otherwise `RoundTripOfAPlayedGameIsByteIdentical` breaks, or worse, old saved files load with scaled share counts. I need to check that the writer and reader handle Quantity the same way Money was handled, including fractional shares, which the reverse-split logic suggests can exist. The cash check and the damaged-file cases index players by seat, so they only need the typed calls.

Outside this file, the same change reaches the rest of the test suite. The trading tests call `OrderPanel`, `BuyShares` and `SellShares`. The computer-player tests call `BuyBondSeries` and `SeriesHeld` and assign `CurrentPlayer`. The split tests call `SplitOrReverseSplit`. In those files share amounts move from `_usd` to `_shares`, and `BondSeries` expectations become `Quantity::Whole`. The bond-series loan number stays an int. Every engine signature behind these calls has to change in step, and I will let the compiler find them.

The tests should pin down that a game written and read back is byte-identical. It should carry typed holdings, a typed news company and names with non-ASCII characters that are in the code page. The test should check that read-back values such as `ShareCost(Seat{2}, CompanyId{3})` and the player and company names match. The existing line-position checks, like the seat-2 marker and the company name in block C, should keep passing unchanged. That shows the new types did not move anything in the file.